The `--max-runtime-s` value parser does not report mixed overflow and bad-digit input the way clap does. A value like "99999999999999999999x" should report "number too large to fit in target type". A value like "1x99999999999999999999" should report "invalid digit found in string". Those messages must match clap's exactly.

The ValueParsers test table already checks a pure overflow, "18446744073709551616", which yields "number too large to fit in target type". It also checks inputs with a bad character up front, " 1" and "=-1", which yield "invalid digit found in string". What nothing checks yet is input that mixes an overflowing run of digits with a stray character. The two messages then depend on which problem the parser notices first. Rust's integer parsing, which clap uses, scans left to right and stops at the first problem. So an overflowing digit run followed by "x" reports overflow, while "1x" followed by many digits reports the invalid digit. Our parser probably validates all characters first, or checks overflow only at the end, so it would give the wrong message in one of these cases.

I want the parser to work in one pass, accumulating digits and failing on whichever comes first: a non-digit or an overflow. I will add both orderings to the table for `--max-runtime-s`, with the full error strings, so the order of checks is pinned down.